Identifying a file for the journal reads it twice: one pass computes the size and CRC-32, and a second, separate pass computes the SHA-1. Every file a journaled run replaces or writes gets identified this way, so the I/O doubles on exactly the files the run is already busy with. Identification should read each file only once and still produce the same size, CRC-32 and SHA-1. If the digest library fails, the identity should still come out empty.

Right now the SHA-1 summing class sits in an anonymous namespace in this file, and only this file can use it. IdentifyFile, in another file, walks the file with ReadChunks for the CRC and then calls Sha1OfFile, which opens the file and reads it a second time. I want IdentifyFile to feed each chunk to both sums in the same callback. That means the summing class has to be visible outside this file.

I could add a combined CRC-and-SHA-1 function here, but exposing the incremental summer is simpler and lets any caller that already reads the data add a SHA-1 to it. So I'm moving the Sha1Sum declaration into the header and keeping the definitions here. The header shouldn't have to pull in the OpenSSL headers. Instead it forward-declares EVP_MD_CTX, and the deleter's operator() gets defined out of line in this file, where EVP_MD_CTX_free is declared. The header also needs memory for unique_ptr. The behaviour stays the same: once any init or update fails, good_ is false for good, and Finish returns nullopt if the final call fails or the length isn't the digest size.

In IdentifyFile, the ReadChunks callback now returns the result of Add, so a library failure stops the read early. Whether an early false makes ReadChunks report whole as false still needs a look. Even if it doesn't, Finish returns nullopt because good_ stays false, so the identity is empty either way. A test should check that IdentifyFile's SHA-1 equals Sha1OfFile's for a multi-chunk file and for an empty file.